The device and calibration window tests, and the header that declares DeviceCommandsUi, don't follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration instead of on their own line. Some long lambdas and EXPECT_EQ calls are wrapped in a way the formatter would not produce. Running the formatter over these files produces churn, which hides real changes in later reviews. The files should match the house style and behave exactly as they do now.

In the device window test, ComPortOverride and DeviceWindowTest put their opening brace on the same line as the class name. The other classes in these files do the same: CalibrationWindowTest, WarningWindowTest, the local Case struct, and DeviceCommandsUi in its header. Function bodies in the same files already put the brace on its own line, for example the DeviceWindowTest constructor and connect(). So the style the project wants, with braces on their own line and a generous column limit, has simply not been applied to type definitions yet.

I will reformat rather than edit by hand. I move each type's opening brace to its own line. I also rewrap the statements that currently break early. In connect(), the QObject::connect call with its progressChanged lambda should break once after the opening parenthesis and keep the lambda header on one line. The enabledDuringTransfer expression then fits in two lines instead of three. The EXPECT_EQ on the "Downloading to device : " label should break after its first argument, and the same goes for the scaled-values EXPECT_EQ in the calibration test. Hand-tuning each spot would drift from what the formatter emits and just bring the churn back. I leave everything else in these files untouched.

This is whitespace and line breaks only. Every token, string literal and argument order stays identical, and the lambda captures `this` and touches the same members as before. No behaviour changes, so there is nothing new to test. The existing tests must still compile and pass. I will probably also look for other files in the tree with the same-line brace pattern so the style ends up consistent.